The works edit form fills its company list and the company's number list with its own queries, which are kept separately from how the company windows read the same tables. The two can drift apart in ordering, limits or fields. The form should show companies and their numbers exactly as the rest of the application reads them. The visible lists, their order and the selector text must stay the same, and only one reading of these tables should need upkeep.

Today TEditKoujiForm::FormShow calls store().loadCompanies() and companyChosen calls store().loadNumbers(compId). Both are WorkStore methods with private SQL. loadNumbers orders by ROU_ORDER, stops after 4 rows and takes rouOrder from the column. CompanyStore already has loadCompanies, returning CompanyRow sorted by COMP_CODE then COMP_ID, and loadRouho, returning a fixed RouhoRows array with one slot per order up to RouhoCount. The company windows already read through it, so the work windows should too. WorkEditorForm needs a static companyStore() on the same database and transaction as store(). The two WorkStore loaders and their queries can then go, though any other callers still need a look first.

For companies I build a throwaway TCompany from compCode and compName so that selectorText() keeps producing the same label, and I take the item data from row.compId. That avoids writing a second formatter. For numbers I walk orders 1 through RouhoCount and index rows[order - 1]. I skip any slot whose rouId is 0 and use the slot position as the order. Empty orders are therefore skipped rather than shifting later numbers. The old 4-row cap is probably matched by RouhoCount, but I need to confirm that, and also how loadRouho treats an out-of-range ROU_ORDER. A test should pin down three things: the company list order and labels, a company whose numbers have gaps, and that the first number is selected, or none when there are none.